The track-length slider gives assistive technology only its raw integer position, so screen readers do not announce the duration the control displays. Screen-reader users should hear the same duration text that sighted users see, while the slider still reports a numeric value in seconds.

Right now TrackLengthSlider is a horizontal QSlider with custom key handling, and nothing changes how Qt exposes it to accessibility. The default slider interface reports the integer slider position as its Value text. That position is probably on the internal scale set by the track length rules, not the duration string the control shows through valueText(). A screen reader therefore reads out a number that means nothing to the user.

I will make the constructor call installTrackLengthAccessibility(), declared in a new track_length_accessible header. I expect it to register an accessible interface factory that keeps the Slider role, returns the control's duration text for QAccessible::Value, and gives a value interface whose currentValue is the duration in seconds. Putting this in its own unit keeps the slider file focused on input. Registration should probably be idempotent, because every slider constructor calls it. The test should cover a few durations such as 600, 10 and 3720 seconds. It should check the role, that Value text equals valueText(), and that currentValue equals the seconds.